When I click a spot in the week picture, the first tab selected is often a line that has no marker drawn there. The hit test also finds lines the chart does not draw at that spot: hour repeats past their first day, and lines in hidden tables. Those lines are listed purely in line order, so an invisible one can come first. If more than ten lines are found, a drawn line can be dropped from the list entirely. Lines the user actually sees at the point should come first and always be kept. Separately, Left and Right arrow keys should walk the drawn markers through the week in time order, selecting what a click there would select.

Today CheckCoord visits the lines in order and tests each one two ways: its own marker, and then every occurrence found by walking its repeat step through the shown week. That walk deliberately skips the chart's drawing limits, so it has no 25-step cap, covers every weekday and includes hidden tables. Each hit goes straight into tabClocks, a std::find keeps a line from appearing twice, and the function returns as soon as kMaxClocksAtSpot entries are filled. As a result the tab order is pure line order, and anything after the tenth hit is lost, even when that later line is the one whose marker is under the cursor.

I want to keep the generous walk. Existing tests rely on lines being found past the drawing limits, and the header already documents that behaviour. Trimming the walk to match the chart would also mean re-implementing the chart's rules here. What the user sees is already recorded in the WeekLayout from the last redraw or repaint, so I'll take "drawn" from that. A new DrawnAt checks Klok[line] and any KlokR marker whose ClkIndex equals -2 - line, each against OnMarker at the marker's centre. Lines outside 0..linesInUse are rejected.

CheckCoord then gathers every hit into a local array sized kClockLineCount. The walk stops once a line is hit, which also makes the duplicate check unnecessary. A stable_partition moves the drawn lines to the front, so each group keeps its line order. The first ten of that order are copied out, which guarantees a drawn line survives the cap. CheckCoord now needs the layout, so its declaration in the header and its calls in PressAt, ReleaseAt and the test helper all change.

For the keyboard, SpotSelection gains an optional KeySpot holding the marker's Top and Left3. Ordering by that pair follows the week: day first, then time. NextDrawnSpot looks at every shown marker and picks the nearest spot strictly after or before the current one. With no starting spot it picks the first or the last. Markers from several lines at the same spot collapse into a single step. StepSelection moves to the next spot and hit-tests at that marker's centre. It selects the tab of the first listed line that has a marker exactly at that spot, falling back to tab 1, and returns 0 when there is no further marker or nothing is found.

A press or release also needs to set KeySpot so arrows continue from where the user clicked. I'll use the nearest drawn marker of the first line found, measured by horizontal distance in thirds of a pixel. If that line has nothing drawn under the point, the spot comes from the point itself, with the row snapped from (y - 40) / kRowHeight clamped to 0..6. LinesInUse clamps MaxClockLines the same way CheckCoord already does.

Tests should cover the ordering at a point where an hour repeat that isn't drawn, a drawn weekly line and a one-time line in the simulation table coincide. Toggling that table's visibility should move the one-time line between the drawn and undrawn groups. A spot where every found line is drawn should keep plain line order. Eleven undrawn hour repeats followed by one drawn line should keep the drawn line, first of ten. Left and Right should visit markers by day then time, pick the right tab, return 0 at the ends, and continue from a clicked marker.